When the preference store reads a property list from disk, the file is stat'ed twice in a row. The caller stats it to decide whether its cached view is still current. The reader then stats the same path again before opening it, to refuse anything that is not a regular file. That second stat is redundant work on every changed-file read, and it can also disagree with the first. Callers that already hold a fresh stat should be able to pass it along, so the pre-open check uses what they saw.

Right now openRegularFile always calls ::stat on the path first. If that succeeds and the entry is not S_ISREG, it refuses without opening. Only then does it open with O_NONBLOCK and check again through the descriptor. In the preference code, currentDisk already holds `before`, a FileVersion from a stat taken just before it calls readDisk. readDisk then goes through readWholeFile, readFileBytes and openRegularFile, which stats the path all over again. Nothing in currentDisk touches the path between that earlier stat and the call to readDisk, so the first look is simply repeated.

I'll add an optional `const FileVersion* seen` parameter, defaulting to nullptr, to openRegularFile, readFileBytes and readWholeFile, and thread it straight down. Existing callers keep the current behaviour untouched. When `seen` is given, it stands in for the first look: if it reports the file present but not regular, refuse using its mode. Otherwise go on to open. If it reports the file absent, I still attempt the open and let ENOENT produce the missing problem as before, rather than inventing a result. The descriptor-level check after open still runs, so a path that changed between the caller's stat and the open is still caught there.

Other places need to change too. The header declarations and comments need the new parameter. FileVersion has to be reachable from the header, so it needs the include. readDisk should take the FileVersion, and currentDisk should pass `before` to it. Tests should pin down three cases: a FIFO or directory described by `seen` is refused without being opened; a `seen` that marks the file absent still ends up reporting missing; and calls without `seen` behave exactly as they do today.